The test sources no longer match the project's formatter settings. In this file the quoted includes at the top are not in alphabetical order. A few QTest::newRow data rows also break their `<<` chains in places the formatter would not choose, and some of those lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files already come out of the formatter unchanged, with no change to what the tests check.

Right now the file lists its quoted headers as AnswerRows.h, Dao.h, FastAnswerReader.h, WsRequester.h, DemoServer.h and LogCapture.h. That is not sorted, so the formatter's include sorting wants to move FastAnswerReader.h after DemoServer.h and WsRequester.h after LogCapture.h. In pipelines_exactRequest_data, two rows put the lambda-wrapping ReportCall and the trailing `<< false` on one line. That line is too long, and the formatter prefers to break before `<< false`, so the flag joins the pipelineRequest operand on the following line. In reports_failuresLeaveTheirText_data, the "sales" row is squeezed onto one over-long line with the "GoodsBalance" operand hanging below. The formatter instead lays the lambda body out the way the neighbouring "income prices" row already does, with `}) << "GoodsBalance";` closing it.

The cause is probably that these rows were written or edited by hand without running the formatter. The same kind of drift shows up across the other test files: QCOMPARE arguments, newRow chains and a stray blank line. So the fix belongs as one pass over all of them, not a one-off edit here. I will take whatever the formatter produces rather than tidying by taste, even where its choice looks odd. In the model list test it splits short string operands across lines, and in the line search test it breaks inside a QStringList initializer. Hand-adjusting those would only be undone the next time the formatter runs.

The edge case that matters is include order. Reordering headers is harmless only if none of them relies on another being included first. Dao.h, DemoServer.h, FastAnswerReader.h, LogCapture.h and WsRequester.h should each be self-contained, and if one is not, this is where a build failure would show it. Every other change is whitespace and line breaks inside expressions. The order of `<<` operands into QTest rows stays the same, so each data row keeps the same columns and values.

No new test is needed. The checks are that the test targets still build, that the same data rows run with unchanged names and values, and that running the formatter again over these files produces no further edits.